A template can embed many large pictures, and each one is decoded in full. Twenty 10,000 × 10,000 PNGs come to gigabytes of pixels, which can exhaust memory on an ordinary machine. The pixel total of a template's pictures should be capped, and a picture should be measured before anything is decoded.

Today readBounded in the image file does two things in one call. It checks canRead and reads the header size, and it refuses anything invalid or with a side over ReportImageMaxSide. Then it decodes. A caller can only have the whole decoded QImage, never just the dimensions. The template loader wants to keep a running pixel budget across every embedded picture, and it has to learn a picture's size before paying for the decode. I am splitting the header check into boundedSize, which returns an invalid QSize on any refusal. readBounded will call it and behave as it does now. A public reportImageSize(data, format) will wrap the bytes in a QBuffer and return that same bounded size.

Empty data or a buffer that fails to open gives an invalid size. The header is read and the decode happens on the same QImageReader, and the size check does not disturb the real read. The template side still needs a declaration in the header and the budget bookkeeping. Duplicate pictures should be cached by their Base64 text so that a repeated picture counts once. The test should compare one picture used twenty times against twenty distinct ones under a memory limit, and check that an earlier PDF survives a failed report.